The plane codes and related vocabulary, such as 0x11 for the Fokker D7, are written out as bare numbers in the selections header, the enemy and player plane code, and elsewhere. The header also defines its own copy of the user-selection struct. These should all come from one shared definition, so the codes are named once and cannot drift apart.

Today the selections header declares ksUserSelections itself: a plane code, a level (0 invulnerable, 1 cadet, 2 ace) and a start flag. It defaults the selection to {0x11, 1, 0}. Other files repeat the plane codes as literals. The enemy tables use 0x100, 0x201 and so on, and the type rows use 0x11 and 0x21. The named ZARVO_FOKKER_D7… enum sits in the big game header, which pulls in the whole app. The selections header cannot include that header without dragging everything along, so it falls back to the raw number.

I want the shared vocabulary in a small header of its own, and the selections header should include it. ksUserSelections moves there, next to the plane-code enum, so the struct and the codes it holds are defined together. The default becomes ZARVO_FOKKER_D7, with the same value of 0x11, so behaviour does not change. Every user of ksUserSelections still has to see the definition through the new include, and any duplicate definition has to go or it will clash. A compile check should confirm that the default selection still equals 0x11, level 1, start 0.